The map file tests check the same behaviour in several places. For example, the reader test that has four threads read every frame of every stored level repeats frame-by-frame comparisons that the viewer's tests already make. The same test also mixes those reads with unrelated checks on refusing out-of-range frames and reads. The duplication makes the suite slower and makes format changes costlier to update. I want the reader tests to cover only what is particular to the reader, with each test about one thing.

Right now one reader test does two jobs. First it writes a 1000×700 map with `test::Params(2, 0b1010110)`, so several zoom levels are stored. It asserts that `LevelTable()` has `kLevelCount` entries. Then it starts four `std::thread`s that each walk every stored level, read the `FrameIndex`, and compare every frame with `MapBytes::Frame`. After that, in the same test, it checks that the reader refuses frames and reads outside the grid or the file. Reading all levels from several threads is probably already covered by the viewer's tests, which go through the reader. I still need to confirm that before dropping it here, since this is the only concurrent read check in this file.

I'll split the test. The multithreaded sweep goes, and what is left becomes its own test, named for the refusal checks it actually makes. That test only needs the first level, so `Params(2)` with no zoom mask is enough. It also no longer has to keep the written bytes, only write the map and open it. With the threads gone, the `<thread>` include is unused and comes out. I'll leave a one-line note pointing to where concurrent reads of every level are tested, so nobody adds the sweep back here thinking it was lost.

This is part of a wider trim. Writer tests that repeat layout, preview, progress and quantizer details covered elsewhere shrink in the same way. The refusal test should still check that `ReadFrameIndex` on `Header().firstLevel` succeeds before it probes frames out of range. That way a failure clearly means a wrong refusal and not a broken index.